The test suite has grown heavy, with tests that overlap or assert more than their names promise. I want it trimmed so that each remaining test earns its place. In the random source tests, the slow uniform-value sweep should go, and nothing else there should change.

In this file there is a test, UniformValuesAreMultiplesOfOneOver32768BelowOne. It seeds a RandomSource with 99 and draws 200000 values from NextUniform. For each value it checks that the value lies in [0, 1) and that it is an exact multiple of 1/32768. It also checks that the smallest value is below 0.001 and the largest is above 0.999. That is a statistical sweep, and a costly one. The shuffle-table test just before it already fixes the exact draw sequence, and the RangeEdges test covers the bounds, so the sweep probably adds little. I still need to confirm that those tests really pin the 1/32768 grid and not only the order.

I am dropping the test outright rather than shrinking the loop, because a smaller sample would weaken the min and max claims without giving much back. Once it is gone, the cmath include is no longer used, since std::floor was its only user, so that include goes too. The algorithm include stays, because other tests here may still use it. No other tests in this file change.